When a job asks for El Torito boot images, translation tables (with Rock Ridge), a trade-mark file, or session importing, the volume builder quietly leaves those out. The sizing and image build operations then report success for a volume that does not match what was asked. Both operations should fail instead, with a status line naming the first unsupported option. An image file already at the destination must keep its bytes.

Right now CVolumeSizingOperation::Perform resets capacityClass and sets multisessionMode to 3. It then builds a CVolumeBuilder from VolumeOptionsFromJob without checking anything. That means options the builder has no code for simply vanish, and the run ends in kOpSuccess. The image build operation behaves the same way. I want one shared check that returns the first unbuilt option as the text to post, or nothing. Sizing, image build and the command line can then all refuse with identical wording, and the texts can live in VolumeOperationTexts next to the other messages.

The order of checks is El Torito, then translation tables, then trade-mark, then a multisession mode other than 3. Translation tables count only when rockRidge is also set, because without Rock Ridge no tables are made and the option asks for nothing. In sizing, the check goes after multisessionMode is forced to 3, so sizing never refuses over session importing. The image build has to check before it opens the destination, so an existing file is left untouched. Tests should cover each option's line, the unchanged old bytes, sizing accepting multisession, and the case of tables without Rock Ridge still building.